The world's erosion subscriber hook is going away: a packet that a wheel makes now goes straight into the recording demo and then into the queue. The ruts test in the sim erosion suite still captures its packets through that hook, so it will no longer build. The test has to keep proving the same thing: that ruts stay off hard-pack, and that the erosion packets alone, replayed at their tics, rebuild identical ground. It should now get those packets from what a recorded race actually stores. Then it covers exactly what a playback depends on.

Today the test sets `race.world.erosion_hooks.local_packet` to a lambda. The lambda pushes each packet's bytes, together with `race.world.game->tic`, into a local vector. It then starts the race with `start_sim_race(race, "veviredoze", 10, 3)`. After the race it replays that vector into a still-standing race and compares the terrain digest. With `ErosionHooks` gone from `World`, `send_local_packet` calls `world_write_event(w, CHUNK_EROSION, ...)` directly. The demo is now the only observer of local packets, so the test has nothing to attach to.

I could add a test-only seam back, but that undoes the simplification. Reading the packets from a recorded demo is more honest anyway: the test then checks that the demo's erosion chunks are enough to reproduce the ground. So the race records to a `ruts.qzdemo` inside the fixture's temporary `dir`. Rider count and record path go through `start_sim_race`'s argument struct rather than positional ints. After `world_shutdown` closes the writer, a small helper reads the whole file. It opens it with the in-memory demo reader, checks the header and walks the chunks forward. For each `CHUNK_EROSION` chunk it copies `c.size` bytes starting `CHUNK_HEADER_BYTES` past `c.position`, paired with `c.tic`.

Edge cases: the file must be read only after the race scope ends, so the writer has flushed and closed. A header that fails to read yields an empty vector, which the existing `ASSERT_FALSE(packets.empty())` turns into a failure rather than a silent pass. The chunk tic should equal the game tic when the packet was made. That holds only if `world_write_event` stamps the current tic, which I still need to confirm, because the replay depends on packets landing at the same tics. The recording also writes an erode-rate chunk first; the helper skips it by kind.

The test should still pin down that erosion happens on the dirt tile and not on the start pad's hard-pack, and that packets exist at all. Above all it should check that the replayed heights digest equals the raced one. That now shows both that recording stores every local packet and that those packets suffice. The helper needs `<fstream>` and `<iterator>`.